The game window on the desktop build is too rigid. It always opens at the view's full size and is centred on the whole display, so on a small screen or a desktop with panels it can sit partly off screen or under a panel. The user cannot resize it, and the game never learns when it is resized, minimised or restored. The window also has no icon of its own.

The window should open inside the usable desktop area and never with its corner off that area. It should be resizable. Size changes, minimise and restore should reach the game. The game should be able to set the window's icon and query or change its size.

Right now QNPlatformWindowOpen brings up SDL video inline the first time it is called, with the retry loop for a busy display, then creates a window flagged SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN. CentredOrigin centres it using SDL_GetDisplayBounds, which is the whole display including panels. The window is not resizable. The event pump forwards only close, focus gained and focus lost from SDL_WINDOWEVENT. A view bigger than the desktop, or a panel along the top or left, therefore pushes the window's corner off the usable area, and the engine has no way to react to the user changing the window.

For placement, CentredOrigin should prefer SDL_GetDisplayUsableBounds and fall back to SDL_GetDisplayBounds only when the usable query fails. If both fail, it keeps SDL_WINDOWPOS_CENTERED. After computing the centred origin, I clamp x and y so they are never less than the area's origin. A window wider than the area then hangs off the right or bottom, but its title bar stays reachable. The "display index or 0" logic is repeated in CentredOrigin and in the full-screen path, so I pull it into a small WindowDisplay helper. Full screen keeps using the whole display bounds on purpose, since it should cover the panels.

The engine also has to size the window before it opens, so it needs the usable area before any window exists. That is why I move the video start-up out of QNPlatformWindowOpen into a StartVideo function guarded by sVideoUp. QNPlatformUsableArea calls it first. I prefer this to having the caller open a window and then shrink it: a one-frame flash at the wrong size is ugly, and on a small desktop it could land off screen. The cost is that asking for the area now connects to the display, and exits the same way when there is none. The header comment should say so.

Next come the new entry points. QNPlatformWindowSetIcon wraps the caller's RGBA bytes in a surface with SDL_PIXELFORMAT_RGBA32 and a pitch of width*4, sets it, and frees it straight away, because SDL hands the window manager its own copy. It returns early on a null window, a null pointer or a non-positive size. QNPlatformWindowSize reports zeros when there is no window. QNPlatformWindowSetSize resizes and then recentres through CentredOrigin, so the same clamping applies. The window gains SDL_WINDOW_RESIZABLE. The pump emits QN_PEV_RESIZED with data1/data2 on SDL_WINDOWEVENT_SIZE_CHANGED, which I use rather than RESIZED because it also fires for size changes the program makes itself. It also emits QN_PEV_MINIMIZED and QN_PEV_RESTORED.

Other parts of the project have to follow. The platform header needs the new event types and declarations. The web platform needs no-op or trivial versions: its usable area returns 0, and its window size is the canvas size while open. The system layer should fit the starting size to the usable area and remember the windowed size from resize events, ignoring them while in full screen. It should track minimised state and hand the windowed size back when leaving full screen. The existing full-screen scale probably becomes uniform letterboxing, so the render tests' expectations move to the min of the two axis ratios.

Tests should pin down several things. The window still opens centred with the exact client size when it fits. Full screen scales uniformly by the fitting axis and returns to 1.0. The letterboxed picture keeps the view's corners inside centred bars. If I can arrange it, a size request larger than the usable area should leave the window's origin inside that area.